The radio information window ("本机信息") has no test of its own, so a regression in it would go unnoticed. Its behaviour should be pinned. The model and band fields never receive values and should keep their dash placeholders. The status bar should start empty, gain a line naming the program's administrator at the first language switch, and keep that exact line through later switches. After a programming stamp and an all-F factory stamp arrive, the dealer and factory-date fields should show the expected text. Without this, future work on the window or on language switching could quietly change what users see.

The form tests already check accessible names and field layouts, but nothing checks the radio information window. That window is `Taddmessage`, declared in the radioinfowindow header, which I need to include alongside `QStatusBar`. The behaviour worth fixing in place has a few parts. The model and band line edits, Edit1 and Edit2, stay at "--------" because nothing fills them. The status bar is empty on construction. After the first `applyLanguage`, it reads two spaces, then the translated caption for "管理员", then "：Qovran". A second switch leaves that line unchanged, which suggests it is written once rather than on every retranslation. I want the test to show that directly, so the second switch must come after the first check and use a different language index.

The language files may not be present next to the test binary. So the first switch is guarded, and the test skips if it fails rather than failing. Once that first switch succeeds, the second one has to succeed too, so I assert it. Between the two switches I feed `s.radioInfo` a programming stamp and an all-F factory stamp. The programming stamp is built by trimming a 32-character sample to 30 characters and appending "06". That lets me confirm that Edit3 shows "DEALER" and that an all-F factory stamp is still laid out as a date and time, "FFFF-FF-FF  FF:FF:FF", instead of being rejected.

I compare the expected status text against `s.lang.caption(...)` rather than a literal. That way the test follows the translation files instead of breaking when wording changes, while still pinning the separator and the administrator name. I look the fields up by object name through `findChild`. If those names are renamed later, the test will fail loudly, which is acceptable. The new slot goes between the naming tests and the pictures test.